When the calculator window opens, its payment list already has a font fitted to its width, even though the list holds no lines yet. That font is loaded but never drawn with, and it adds to start-up time. The window should open with the list in the desktop's own font. Fitting should begin with the first table, whose lines must come out sized exactly as every later table's do.

The constructor calls fitLinesFont() right away. That function measures m_lines->widestLines() together with a typical line built by RegionalWording, then sets a fitted font on the list. At that point the list is empty, so the work only loads a font nobody sees. Instead I want the constructor to give m_lines a copy of m_usualFont with its resolve mask set to AllPropertiesResolved, so the list holds an explicit font as it will once fitted. A new member, m_linesFontFitted, starts false, and fitLinesFont() returns early while it is false. Resizes before any table then cost nothing. I could have skipped fitting whenever the list is empty, but clearLines() can empty it later, and the font should keep following the width from the first table on. The flag captures that better than a line count does.

In showTable() the first call sets the flag and fits once before m_paymentList->setTable(). The first table's lines are then measured in the fitted font, just as later tables meet an already fitted font, and the existing fit after setTable still runs. The tests that compare the list's size at different point sizes need a table shown first, in both windows. They should check that the first table's lines match a later table's.